When the video sources are slow to deliver, a recording should start later than planned, be named after the second it actually begins, and still end at its planned time. Today the file keeps the name prepared at the planned start. The engine also never writes over an existing output file. That failure needs its own recognised error code, so it is reported in KELM's own words instead of as an unknown error.

The EncoderErrorCode namespace lists every failure the back ends may report, and they map onto exactly this set. It has FileInUse for a file held by another recorder. It has nothing for a name already taken by a file on disk. Once a late start renames the output to a new second, that second can match a file that already exists. The engine refuses to overwrite such a file, so the refusal needs a code of its own. I add FileExists as 0x80070050 next to FileInUse and realign the comments from ObjectNotSet to WriteFault.

I use a separate code and do not reuse FileInUse or OutputFileCreate, because the cause and the user-facing message differ. Probably the failure-text mapping needs an entry for it, and I still need to check where start errors are handled for a taken name. The fake encoder should fail with FileExists when writeFiles is set and the file is present. Tests should check that a late start produces a new name, that an existing file yields this code, and that the log does not fall back to "Ismeretlen hiba".